When the main window is closed while minimized or maximized, the position saved to the settings file is wherever the window happens to sit at that moment: a minimized slot at the bottom of the screen, or a maximized corner. On the next start the window reopens in the wrong place. It should save the position the window would return to when restored. Reopening should also respect the actual monitor work areas.

In FormClose, TForm1 writes Left() and Top() under "MainForm". Those are the live bounds. Our skin frame minimizes some forms by shrinking them into a slot at the bottom-left of the work area, keeping the old bounds in FRestoreBounds. The system minimizes or maximizes others, and then the real normal rectangle only lives in the platform's window placement. Either way, Left/Top are wrong to save. I'll give TsfSkinForm a NormalBounds() that returns FRestoreBounds while it is held. If the window is iconic or zoomed, it returns the platform normal placement, offset from workspace to screen coordinates unless it's a tool window. Otherwise it returns FormBounds(). FormClose then stores that rectangle's Left and Top, falling back to BoundsRect() when sfSkinForm1 is null.

While in LoadWindowSettings I'll pass MonitorWorkAreas() to PlaceWindow so the restored position is checked against real work areas, not just the screen size. That needs a look at PlaceWindow's new parameter. Separately, the minimize slot search loops forever when the skin yields a zero MinHeight or MinWidth. I'm moving it into a pure MinimizedWindowPlace that tries one place in each row when w is not positive, and gives up and falls back to the first slot when h is not positive. Tests should pin the slot order, the all-taken fallback, zero-size termination, and a frame test with a watchdog.